The benchmark's per-round figure (the time one round of every open meter takes, against the wire time of that round) comes out worse than the real polling rate. Today the round time and the event-loop stall are taken from the same windows of the run, so the stall probe's 1 ms timer is always running while rounds are counted. That timer wakes the loop between transactions, and its extra work gets counted against the polling rate. Each figure should be measured without the other's instrumentation interfering, so the round figure reflects polling alone.

At present main calls bench::RunWindows once with kTickMs and feeds that one set of windows to both BestWindow calls. In each window the probe's 1 ms timer runs, because RunWindows always calls LongestStallMs. The stall figure needs that timer. The round figure is distorted by it. The timer wakes the loop between every two transactions. According to the header's reasoning, each wake-up makes the idle pass start again from its first stage. That work lands in elapsedMs and inflates the milliseconds per round.

I want two runs of windows. The "probed" run uses kTickMs and supplies the stall figure. The "unprobed" run passes a tick of 0, which RunWindows should take to mean it only spins the loop for the window's length, and that run supplies the round figure. I could have derived the rounds from the probed windows with some correction, but the interference is not a fixed cost, so separate windows are cleaner. The catch is that the benchmark now runs twice as long. It also means the two figures no longer come from the same stretch of time, so the header comment has to say so. The family8100 signal-flow benchmark shares this pattern and needs the same split, and RunWindows in bench/EventLoopStall.h has to accept a tick of 0.

On edge cases: stallMs in the unprobed windows is probably left at its default, which is fine only if nothing reads it. Meters are counted from the poller after both runs, as before. A check should confirm that a tick of 0 still records traffic and elapsed time, and that the round figure's best window is drawn from the unprobed set.